A technician on site has to run the scan, decide, run the update and file a report as separate toolbar steps. If another bus command is clicked between those steps, the work can be interleaved and left half done. We want a single "Service visit" command that does the whole sequence in one go. It should be available whenever the unit is idle. It should be held off while an options download is running, because that download takes the update reports. For the whole visit, including the pauses where it waits on a question, only the read-only commands (versions, help, about) should stay usable.

Today the rule table in CommandEnabled knows the bus commands: scan, update, options, exit, Wiegand and device firmware. It gates them on busy, downloadRunning, the unit type and module 0's serial. A new kCommandServiceVisit needs its own rule there. It should be enabled when nothing is busy and no download is running. It must update, so it cannot overlap a download run that reads the update reports from their file. The table-driven test in this file therefore gains kCommandServiceVisit in every idle-ish row. It stays out of the "offered while a download goes on" row, and I add a comment there saying why.

The harder part is the gap between operations. While the visit waits on its question, the runner reports no OperationRunning, so busy alone would reopen scan, update and the rest. I want a separate visitRunning flag in CommandState and a check at the top of CommandEnabled. When the flag is set, every known command except Versions, Help and About returns false, and unknown commands keep returning nullopt. To tell the two apart I ask what the idle state would answer. That is better than adding visitRunning to each case, because commands added later are covered too. The dialog fills the flag from the visit runner's Running(). closeEvent also has to ask before closing while a visit is running.

The new row, "a service visit between its operations", should pin the rule down. It sets the state where everything else is enabled: offered, entries, type 9 and a programmable module 0. Busy and download are left false and visit is true. The row expects only versions, help and about. The window test will then drive a real visit, try a close between its steps, and check that no bus command ever shows as enabled.